The test shim that fakes system-call failures cannot make reading a folder's extended attributes fail, so there is no way to test how the copier treats a folder whose access list cannot be read. We want the shim to accept an "xattr" entry in CDCOPY_SHIM_FAIL, so that a test can check that such an access list counts as one that lets anyone in.

The shim wraps calls such as flock, fsync and linkat, and fails those whose name is listed in CDCOPY_SHIM_FAIL; otherwise it passes them on through Real. Access lists are stored as extended attributes, so to get "cannot be read" I need to fail the call that reads them. I wrap fgetxattr. When "xattr" is listed it returns Fail(EIO); otherwise it forwards to the real fgetxattr with the same arguments. Its header, sys/xattr.h, has to be included. I pick EIO because it stands for a read that broke. ENODATA or ENOTSUP would look like a folder with no access list, and that is a different case. The copier probably reads the list through fgetxattr on an open descriptor. If it uses getxattr or lgetxattr anywhere, this wrapper would not catch that, so I still need to check. The header comment that lists the failure names gets an xattr entry.

The test to pin down is a link planted in root's folder while CDCOPY_SHIM_FAIL=xattr is set. It should end as if the access list let anyone in: the archive line is listed, no copies are made, and their files are left untouched. The RootsGroupFolderGetsRootsCopies case gains a link to a root-only folder, which covers the opposite case.